Window tests can only open child windows the way the menu does, with no main window around them. Tests that check how a child window fits or places itself inside a main window of a given size cannot set that up. They need a bare main window of chosen size whose MDI area receives the children.

The test helper header has a template, AbreFilho, that opens a child window like the menu, activates it, processes events and returns it. Nothing in the helper gives that child a real container, so a test cannot check behaviour that depends on the main window's size. Janelas already takes an MDI area through DefineAreaMdi, probably so the real main window can register its own. I will add an inline helper that builds a QMainWindow, makes a QMdiArea its central widget, resizes the window to the given width and height, and hands the area to Janelas::DefineAreaMdi. That way AbreFilho's children land in it without building the full application window. The helper does not show or activate the window. The caller does that, because some tests may want to resize first or control when showing happens.

Two things still need a look. Janelas keeps the registered area afterwards, so if a test deletes the main window, the pointer Janelas holds may dangle. Whether a later test should re-register or clear it is worth checking. The helper also needs the QMainWindow and QMdiArea includes. A test using it should show the window, open a child and check its geometry against the area's size.